The load-table generator accepts requests whose designs cannot physically work. A beam spacing narrower than the girder's width (3 ft for Example 1's 42 in girders) would set the girders into one another. A shortest span so short that the shear check near a bearing falls past mid-span is also let through. Both should be refused before any design is run, with a plain message that says what is wrong and what to enter instead. Otherwise the tables, or a row made into a design, hold nonsense.

LoadTableRequestError already refuses requests that cannot be generated before any design: too many spans, no release coefficient, more girders than a cross-section holds. It probably does not yet weigh the spacing against the girder's width, or the shortest span against how far the shear check reaches in from each bearing. So such a request still runs designs. I am adding both checks to the same gate, so GenerateLoadTables produces zero tables and the user reads one message.

For the spacing, the rule is that girders stand side by side at least their width apart. A spacing equal to the width passes, and only a narrower one is refused. The message names the spacing, the girder count and the width: "The beam spacing of 3 ft sets the 14 girders, each 42 in wide, into one another…". For the span, the reach is the girder with its deck (72 in plus the 8 in slab, 80 in) plus half the bearing pad, 86 in in Example 1. When that reach passes mid-span of the shortest design span, the request is refused and the message asks for a longer shortest span. A 10 ft span with increment 2 is the case to pin.

The existing "100 spans" passing case runs from 1 to 100 ft. A 1 ft span would now probably trip the new span rule, so I shift it to 20 through 119. That still gives 100 spans, so it keeps testing the row-count bound alone. The tests pin the exact message texts and, for the spacing, that no tables are generated.